Writing the class PDF reports failure by returning an empty string or a reason. Callers must remember that an empty string means success. The PDF writer should report success or failure the same typed way the platform calls now do, so a caller cannot mistake an error for success.

Today writeClassPdf returns a QString. An empty string means the PDF was written. Otherwise it holds the reason in the teacher's language. That reason is either drawClassPdf's error (the paper-size problem), the text-layer rewrite's error, or FileSave::save(...).error(). Other entry points are moving to Result at the same time: startWordProcessor, WordProcessor::start and ScratchFile::roundTrip. Leaving the PDF writer on the string convention keeps it inconsistent with them. FileSave::save apparently already yields a Result, since it has .error(). So returning it directly is more natural than unwrapping it back into a string.

I'll declare Result<void> in the header and include result.h. I'll reword the doc comment to "fails with the reason", and wrap the two internal errors in Failure. The two callers, the command-line printPdf and ps_control::printToPdf, then test !written and show written.error() in the same messages as before. A test should pin down that an unprintable paper size still fails with paperSizeError()'s text, and that a good write succeeds.